Diff output names a changed channel by its internal list name and row, for example "mem-4 499". The window never shows rows that way. Changes should instead be named as the tree and the grid's first column show them, such as "Memory 499", "VFO B 04" or "Call 02", so users can find the row the change refers to.

Today the difference lines and the JSON diff start with the internal list name ("mem-1 105"), which only the command line uses. The window labels its rows differently. The tree node text is what follows "|" in ChannelTree::TreeKeyStr, and the grid's first column is ChannelTree::ChNoStr for the list type. I want a single ListNames function that builds this caption from a slot and a row. The diff text, a new "caption" JSON key and the undo/redo place shown in the window can all use it.

I could hardcode a prefix table per slot. Instead I switch on ChannelTree::TreeKeyChListType. For banks I reuse the tree's own node text ("Bank A"), so that part cannot drift. VFO A and VFO B are told apart by TreeKeyTopChNo. Folders give an empty string. The test should pin down the edge cases: slot 10 row 99 gives "Memory 499", scan edge row 7 gives "03B", TV gives "TV 69", slot 29 gives "Bank Y 00", and slot 5 gives "".